The vehicle configuration window gives every tab an empty placeholder page, so the two installation tabs (gas changeover and lambda) show nothing. Installers need real pages on those tabs to read and set the unit's installation values. The remaining tabs can stay empty for now.

Today CreateConfigPages loops from 0 to vehicle::kConfigTabCount and pushes an EmptyConfigPage for every tab. Each one gets the same host and parent, so the window has one page per tab but none of them does anything. The cambio gas and lambda page classes exist to fill the first two tabs. The factory should build those two first and then start the placeholder loop at ConfigTab::Emissions, not at 0. Skipping a hardcoded count of 2 ties the factory to the tab enum. This holds only if Emissions is the third tab and the order of the vector matches the tab order, which I still need to confirm in ConfigTabs.h. The page count must still equal kConfigTabCount.

The window's constructor now probably takes a ConfigBaseLibrary, because the lambda page reloads base configurations, and callers such as the bench need updating to match. Tests should drive both pages against ecusim. They should pin these behaviours:
- A value reaches the unit only on Enter.
- Refused or lost writes show what the unit holds.
- Reloads ask first and then write the new base to the unit.
- The keyboard reaches every control.